Which squares are marked, and how many answer boxes are on show, is currently read back from the board's background colours and the boxes' visibility. Any change to colouring or visibility can silently break letter entry, the reveal, the magnified cursor and speech. That state should be kept directly in the session so these features no longer depend on what is drawn.

Today many places decide what is marked by testing whether form.D[idx].backColor equals Colour::Yellow. This happens in highlightgrid, showanswer, squareUnderBox, the letter-commit loop and sayzoom. setzoom even rewrites PaleYellow back to Yellow so the first marked square can be found. boxVisible likewise asks lblIn[k].visible. Colour is doing double duty as data. A dark cursor square is pale yellow, so it drops out of every Yellow test but setzoom's by accident rather than by intent.

I'll add a per-index marked vector to Session, with isMarked and markedSquare(k), where markedSquare returns 0 when there are fewer than k marks. I'll also add answerboxes and panelrows. Painting goes through a markSquare helper that sets both the flag and the colour. Because that helper depends on isDark, drawboard has to fill sqclue before painting.

answerboxes must be zeroed wherever the boxes are hidden: setzoom, clearpuzzle and the top of highlightgrid. highlightgrid then sets it to k. Index 0 is never marked, and indices past the vector's size read as unmarked.

Tests should pin down three things. markedSquare ordering and its zero result. sayzoom saying "blank" only for a marked square that is not dark. The right-arrow movement stopping at answerboxes.